When a calculation file is loaded, whatever text it holds for a result field goes onto the page as is. A file saying "NaN", "inf", "1.#INF" or "1E99999" shows a value no calculation could have produced, and it looks computed. Such result texts should come back empty instead. Genuine results, such as formatted numbers, verdicts and names taken over from inputs, must still load unchanged.

At the moment the loader in the calculation-file code calls setText on every QLineEdit with the stored value, read-only result fields included. The formatting that fills results (formatGeneral and the related helpers) writes finite numbers only. So a non-finite spelling, or a number too large for Real, cannot have come from a calculation. I'll add a predicate next to formatGeneral in the numbers code, declared in its header. The loader then blanks a read-only edit whenever the predicate rejects the text. I'm not making it "must parse as a number", because results also hold verdicts like "erfüllt / fullfilled" and names like "V 150".

So the rejection is narrow. One case is a regex for nan, inf, infinity, ∞ and the "1.#INF/IND/QNAN/SNAN" forms, with an optional sign (including U+2212), blanks between sign and word, and a parenthesised payload. It must be anchored, so that "Informationen" still passes. The other case is text shaped like a number in our comma grammar where parseNumber fails, which is how "1E99999" is caught. I'm assuming an underflowing "1E-99999" parses as zero and should pass. The tests should pin down all of these cases, plus empty text and the largest extended value after formatGeneral.